Unlinking a branch from the customer window can undo the wrong link. When I select a row in a customer's branch list and ask to unlink it, the branch is detached from whatever parent it has at that moment. If someone has since moved that branch under a different customer, my action silently breaks their link. Unlinking should only ever remove the link between the branch and the customer I am looking at. If that link is already gone, the window should say the branch was already unlinked or deleted and change nothing. Branch writes should also live with the other customer data code, not in the centre window.

Today `unlinkCurrentBranch` passes only the selected branch's `CustCode` to `centre::unlinkBranch`. That function counts and updates `Custom` rows matching `CustCode=<branch> and FCustCode is not null`, setting `FCustCode` and `FCompany` to NULL in one transaction. Its filter never mentions the parent. The window does know the parent: it captures `current` from `m_cust` before the write so it can locate it again afterwards. Between the branch list being opened and the click, another user may unlink the branch and link it to a different customer. Our click then clears that new link and reports "撤销分公司成功！". This is a lost update caused by the missing parent condition.

I will replace the call with a branch write in the customers area that takes both the parent code and the branch code. It returns whether it changed anything. The natural filter is the branch's `CustCode` together with `FCustCode` equal to the parent, which also covers the "is not null" case. A bool fits better than a row count. `CustCode` should identify one row, and the window only ever asked whether the count was zero. The existing flow stays the same. On failure it warns "该分公司已被撤销或删除。", then always refreshes, relocates `current`, and reopens the branch dataset. It shows the success message only when the link was actually removed. I could just add the parent condition to `centre::unlinkBranch`. But the centre header describes those helpers as centre writes, and a branch link belongs with customer data, so it moves out. The header comment then speaks only of favourites, the declaration goes, and the file needs the new include. Any other caller of `centre::unlinkBranch` still needs a look so it gets the parent argument too. The new function should keep the single-transaction behaviour of the old one.

On edge cases, the branch may have been deleted outright, or unlinked and not relinked. In both cases the update matches nothing and we warn. The branch may now belong to another parent. We must leave that row alone and warn, because from this window's view the branch is gone. `current` can be a null variant if the main dataset is empty. The guard earlier in the function probably prevents that, but `toLongLong()` would yield 0 and simply match nothing.

While here, I will tidy the duplicated favourites code. `removeSelectedFromFavourites` and `emptyFavouritesFolder` both rebuild the favourites node through `CustomerListComposer`, redraw the lists with `m_projectList.sql()`, and show the same success message. One private helper removes that copy without changing behaviour.

Tests should cover several cases. A branch linked to A and unlinked with parent A returns true and leaves both `FCustCode` and `FCompany` null. The same branch relinked to B and unlinked with parent A returns false and keeps B's link and company. An unknown or already-unlinked branch returns false. A customer who is not a branch of anyone is not touched.